The output pane and build window tests pin down more than the behaviour we actually promise. Several rows exist only to freeze parsing quirks: blanks inside a line number, line 0, a missing number, a parenthesis at the start, a capture with no totals trailer. Whole test functions also restate the append rules case by case. Any cleanup of the parsing or append code then breaks tests over cases no real tool output produces. I want the suites cut down to behaviour that matters for real assembler and find-in-files output, while the core append rules stay covered.

Right now tst_OutputPane has a data-driven pair, appendsFollowTheRule_data and appendsFollowTheRule, that feeds pieces into CMyView::Append and compares toPlainText. It has four rows: the last character is dropped, leading white space is dropped, a single character adds nothing, and a banner followed by a tab-only line and a diagnostic. Separately, appendsGoToTheEndAndNeverIntoUndo begins by appending "first\r\n " with a length of 8. doubleClickFollowsFileLines_data also carries rows for "( 1 2 )" being read as line 12, for line 0, for a non-numeric "(x)", and for a parenthesis placed before the path.

Those rows describe how the current parser happens to react to input that the assembler and find-in-files never produce. Keeping them would make that reaction a contract, so any rewrite of the line-following code would have to copy it exactly. The rows worth keeping are the ones that look like real output: a find-in-files line, an assembler line with a tab and a space before the number, parentheses inside the path, the first line never being followed, a missing file, and a number past the 256th character. The build window "no trailer" row looks like the same kind of case, so I drop it from listsAndTotalsTheCapture_data too. The "nothing at all" and "empty first line" rows stay there.

I don't want to lose coverage of the two append rules the pane really depends on: leading blanks are stripped and the last character is discarded. I could keep a trimmed appendsFollowTheRule. It is simpler to fold both rules into the first append of appendsGoToTheEndAndNeverIntoUndo. I change that append to "  first\r\n " with a length of 10 and add a comment saying the leading blanks and the last character go. That test already checks where appended text lands and that nothing goes into undo, so one extra premise costs little. I also remove the two slot declarations.

What this gives up is explicit checks for the one-character append and for a tab-only line vanishing between a banner and a diagnostic. I accept that, and I still need to confirm the test's later comparisons match the text after stripping, which should still come out as "first" plus a line break. I also need to check that no other test refers to the removed rows or slots.